Host records whose keys differ only in letter case, such as MultiValue item ids K1 and k1, are treated as one key by the PC store's record list. The second one is rejected as a duplicate. Since MultiValue ids are case-sensitive, both should be kept as separate records, in order.

Today RecordList folds every key to lower ASCII through fold() before it indexes, finds, adds or removes. So "K1" and "k1" land on the same index_ entry, and add() raises kDuplicateKey for the second record. The folding was a deliberate choice, but it does not match how MultiValue item ids compare. I'll drop fold() and its include, and key index_ on the exact string in compact, find, add and remove. Callers that relied on case-insensitive lookup probably need a look. Afterward, find("mvk1") returns nothing when only "MVk1" exists.

Some callers may want to detect a taken key without the raise, so I'll add a bool-returning tryAdd and have add() call it and raise on false. The header comment must also stop promising case-insensitive compares. The tests should pin down that two memos keyed K1 and k1 come through as two records in add order, that tryAdd returns false and keeps nothing on an exact duplicate, and that a lookup with different case finds nothing.